When another folder is opened, the errors dialog stays open. It keeps the rows and plans of the folder record that is being replaced, so its content is stale and any action it takes hits the wrong data. It should close and clear its state whenever a new folder opens, as the summary does.

Today the only code that closes the errors dialog and empties its state is at the top of err_ouvrir. That code finds and closes kDialogue, frees the marker, and clears dlgErreurs.erreurs, fichierCourant and positionCourante. It runs only when the dialog is opened on a set of plans. The folder-opening path, dos_ouvrirDossier, has no way to close the dialog. So it cannot stop the dialog pointing at plans of the old folder record after that record is replaced.

I'll move that closing sequence into its own function, err_fermer, inside its own try/catch that swallows failures. err_ouvrir then calls it first, so it behaves as before. I'll declare err_fermer in the header and call it from dos_ouvrirDossier before the folder is initialised, with desc_fermer getting the same split. A new function is better than calling err_ouvrir with an empty plan list, because that would only reach the close by accident. A test should open a folder while the dialog is up and check that the dialog is gone and dlgErreurs is empty. It should also check that err_fermer does nothing harmful when no dialog is open.